The Python-facing state builders (sum, moments, moments4, cov, weighted_moments, cov_matrix, dot_state, extrema, histogram) each feed their whole column, or pair of columns or matrix, on one thread, even when the interpreter lock has been released. Large inputs therefore use a single core while the rest sit idle. Users want these builders to spread big inputs across several threads and to control how many threads are used, with 0 meaning all usable CPUs. The encoded state must come out bit-for-bit the same whatever thread count is chosen, so results stay reproducible and can still be merged.

Today every builder in this module works the same way. It releases the lock with Unlocked, makes one blank state, and walks the input through it. For single columns that walk goes through feed_column, which runs a vx::Feed over for_blocks. The pair builders use vx::PairFeed over for_pair_blocks. dot_state calls extend_from_slices block by block. cov_matrix reads blocks of rows into a cells buffer, drops NaN rows when skip_nan is set, and calls add_rows. All of this is sequential, so the released lock buys concurrency with other Python threads but gives no parallelism inside one call.

The core now has what I need. split_feed takes a blank state, a length, a part count and a callback of the form (state, first, count). It gives part 0 the original state and each other part a copy of the blank state, runs the parts through run_parts, and merges the copies back in order. parts_for picks the part count. It returns 1 below twice kMinPartValues. Otherwise it caps the count by the requested threads (0 means usable_cpus), by n / kMinPartValues, and by kMaxParts. Because every state holds exact sums, sticky flags and saturating counts, the merged result matches a single feed exactly. For histograms, merge_part goes through try_merge.

What is missing here is a way to hand each part its share of a Column. I'll add a small slice helper that copies the Column, moves base forward by first times stride, and sets size to n. Strided columns keep working that way, and for_blocks and for_pair_blocks don't need to change. feed_column, the pair feed and dot_state then each pass a lambda to split_feed that builds its own Feed or PairFeed on the part's state and feeds it the slice. The one for dot_state calls extend_from_slices on the part's DotF64. One condition matters: split_feed copies s as the blank template, so s must really be blank when it is passed in. That holds for all of these, including the histogram made by make_histogram, whose edges get copied along with it.

cov_matrix needs more restructuring. The block loop moves into a rows lambda that covers first to first+count, and its block-sized buffers become lambda locals so that each thread has its own. add_rows then targets the part's matrix rather than m. The work per row grows roughly with d squared, so I scale the size passed to parts_for by (d+1)(d+2)/2. A wide matrix with few rows can then still split, while the split itself stays over X.rows. One spot needs a look: that product could overflow for a huge d times rows, although try_make_covmat probably limits d well before that point.

I prefer going through split_feed to spawning threads inside each builder, because run_parts already catches exceptions per part and rethrows the first one. It also falls back to the calling thread when no thread can be started, and the ordered merge keeps the results deterministic. The extend_split helpers in the core apply only to plain spans, whereas I need strided columns and NaN skipping, so the slice-based split fits better. All of this stays inside the existing Unlocked scope.

Each builder except the merges, values and dot_value gains a trailing threads argument, and the docstring signatures need to list it. The Python wrapper that calls these functions probably has to pass threads through as well, and I still need to check that. Tests should confirm that every builder returns identical bytes for threads set to 1, 2, several, and 0. They should use inputs longer than 2 times 2^16 so that the work actually splits, and include strided columns, NaNs with skipna both on and off, histograms, and a cov_matrix with several columns.